The interpretation work has no way back. A fit, a "清除模型", a masked reading, a dragged layer or a change to the 分段校正 setting can't be undone, so one slip loses the model built so far. I want 撤销 (Ctrl+Z) and 重做 (Ctrl+Y) in the 编辑 menu. They should take these steps back and do them again in order, with the segment setting counted as a step. A new step after an undo should drop whatever was undone.

The main window is getting a history of model snapshots with undo and redo actions. The segment setting in InterpretationPanel is part of that state. Today a change to segmentCheck only enables or disables referenceCombo, and nothing outside the panel hears that the setting changed. So the panel needs a segmentSettingChanged signal, raised when segmentCheck toggles and when referenceCombo changes its index. The main window can then record a step, using the setting it last recorded as the "before". The window also has to put a snapshot's segment setting back, so I'm adding setSegmentReference. It ticks segmentCheck unless the reference is None, and picks index 1 for LargestMn2, otherwise 0. When the reference is None it leaves the combo where it is.

The restore must not look like a new user step, or undo would record itself and wipe the redo list. So I block signals on both widgets for the duration. Because blocking also stops the existing toggled→setEnabled link, I set the combo's enabled state by hand: on only when segmentCheck is itself enabled and checked. A test should tick 分段校正 after some redos and check that redo is disabled. Undoing it should untick the box and leave the station model in place.